The trailing comments in the process-spawning header's option and result structs (SpawnOptions, RunOptions, RunResult) are padded out to a wide fixed column. That padding doesn't match how the rest of the codebase is now laid out, where a formatter wraps long lines and keeps comments close to their code. The header should be brought in line with that formatting so future formatter runs leave it untouched and diffs stay small. Nothing about its behavior should change.

Today the member comments in SpawnOptions, RunOptions and RunResult are pushed far right with runs of spaces. In RunResult, the comments on exitCode and overflow sit at the same column as each other. It looks like hand alignment from before a formatter took over. The neighbouring sources are being reflowed the same way: one-line function bodies are split onto separate lines, long boolean chains and string constants are wrapped, and single-statement loops and ifs go onto their own lines. This header is the odd one out, so running the formatter over it would produce noise later.

I'll let the formatter's comment rule decide the columns rather than picking my own alignment. Each group of adjacent trailing comments then lines up just past its longest declaration. In SpawnOptions, argv and cwd form one group and discardStderr and newProcessGroup another, with envChanges and stdinMode between them. The envChanges comment already sits right after its declaration, and stdinMode has no comment, so both stay as they are. Hand-tuning a single shared column would only drift again on the next run.

Only whitespace changes. The member names, types, defaults such as SIZE_MAX, exitCode = 1 and StdinMode::Closed, and the comment wording all stay exactly as they are. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences afterwards.